When the photo search finds a JPEG, measuring it to its end marker reads the photo's sectors from the disk again, even though the search has already read most of them, or is about to. On a slow or failing drive this doubles the I/O over every photo and can retry the same bad sectors twice. The sectors the search already holds should be reused for measuring, so that each one is read from the medium only once. Photo sizes, damage marking and the single read-failure alert must stay exactly as they are today.

Today the block search holds one buffer of sectors from `windowFirst` on and examines a batch from it. When a photo signature matches, the size calculators read the photo themselves. They probably go through the ordinary range reader, so every sector of the photo that lies in the search's window is fetched from the device a second time. A photo that starts near the end of a window also runs into sectors the search will read again on its next turn. The cost grows with photo size and is worst on damaged media, where every failing sector is retried by each reader.

My plan is to make the engine's `Run` a `HeldSectors` and to have a reader thread fill windows one ahead of the search through `ReadAheadWindows`. Each window carries the `carry` sectors before it, so a batch plus the `kKeyReach` bytes its keys read always lies whole in one window. `DMedia` gets `setHeldSectors` and `readExaminedRange`. The latter copies whatever the held stretches cover and reads only the rest, and it counts known unreadable sectors in the copied part through `unreadable_.countIn`, so callers see the same bytes and the same loss count as before. I prefer lending the held sectors at the media layer over caching inside the JPEG walker, because then every reader of an examined file benefits without each format learning about windows.

The edge cases matter more than the fast path. A batch too long to read ahead (over `kLongestReadAheadBatch`), or one whose stream window failed, is read alone into `own`. A bad sector inside the window read ahead must still cost a bounded number of failed reads, mark the photo damaged, and raise the read-failure alert exactly once. Past the held stretches, `readExaminedRange` assumes nothing further is held and reads the remainder in one range. Only the search's own thread may read through `held_`, even though the reader thread touches the raw reader concurrently.

The test I am writing pins all of this down. Its window size is `kWindowBytes / 512` sectors. I place one generated 800x600 JPEG at `window - 92`, so its first 64 KiB spill out of its batch's window into the one read ahead, and I put a bad sector at `at[0] + 150`. A second copy sits at `2 * window - 84`, with 4.5 MB of zeros inserted at the start of its scan data, just after the SOS segment header whose length I read from the two bytes after the marker. That makes it run past both windows onto the medium. I wrap the raw read under a mutex, because the reader thread also reads, and count successful reads per sector.

The expectations are as follows. There are three failed reads, one alert titled "!Error", and only the first photo is damaged. Both photos start at their sector, and each file size equals the photo size plus `JpegStreamWalk::kMargin`. Every sector below `3 * window`, and every one from 128 sectors past the long photo's end on, is read exactly once, except the bad one, which is never read successfully. Sectors from `3 * window` up to that end are read at least twice: once by measuring (with the last sector of each 64 KiB measuring window read twice) and once by the search. I leave the 128 sectors after the end unchecked, since the last measuring window may reach past the photo.

For the test file I need includes for `BlockSearchEngine.h`, `JpegStreamWalk.h` and `<mutex>`. Elsewhere, the engine must register and clear itself with `setHeldSectors` for the length of the run, and the JPEG size calculator needs a look to make sure it reads through `readExaminedRange` rather than `readSectorRange`. `ReadAheadWindows` also needs the carried-units behaviour and `peek()`, which its own test covers.